The export benchmark only reports, for each format, the total time, the files written, the single longest gap between heartbeat ticks on the main thread, and the tick count. That one number cannot tell a stall in our export code from the machine's own scheduling noise. It also does not say when the stall happened, whether it was a one-off or recurring, or what the main thread was busy with. I want the benchmark to report enough to locate and attribute main-thread blocking during export, plus an idle baseline for comparison, so UI-responsiveness regressions can be diagnosed and not only noticed.

Today the benchmark runs HEIC, PNG and JPEG exports in turn. For each one it starts a 5 ms PreciseTimer heartbeat and keeps the largest value of sinceTick.restart() in longest. It triggers exportSelected and spins processEvents until the finished signal arrives. Then it prints the format, the seconds taken, the files written, longest and ticks. longest is a single maximum. If it reads high I can't tell whether that was one unlucky scheduler hiccup or a real block, or at what point in the export it happened.

The first thing I want is a baseline. I'll add an "idle" pass to the format loop that does no export. It arms a five-second singleShot that sets finished, so the same heartbeat and wait loop run with nothing else going on. Whatever gap shows up there is the machine's own noise. A separate tool would be the other option, but it wouldn't go through the same timer and the same event loop. The idle pass still calls setExportFormat("idle") on the controller. That seems harmless because nothing exports, but it's worth checking what the controller does with an unknown format string.

Second, I want to locate the stall. When a gap beats longest, I'll also record total.elapsed() into longestAt. That means total has to be declared before the heartbeat lambda captures it, so I move its declaration up and keep the start() call where it was. I'll also count gaps greater than 50 ms in over, which separates one spike from repeated stutter. The final catch-up, max(longest, sinceTick.elapsed()), still updates only longest and not longestAt. A tail stall would therefore show its duration with a stale timestamp. That is acceptable for a diagnostic, but I should keep it in mind when reading the output.

Third, I want to attribute the stall. The cleanest place to see everything the main thread runs is QApplication::notify. I'll subclass it as TimedApplication, time every delivered event, and keep the longest duration with its type and receiver class name. I considered a global event filter. It wouldn't measure how long delivery itself takes, and notify wraps the whole thing. Event type is captured before delivery, because the event may be consumed or deleted afterwards. The receiver pointer should still be valid right after notify returns for the className lookup. The reset of app.longestEvent goes just before the timer starts for each format. longestWhat isn't cleared, but it is only printed next to a non-zero value, and an event over 0 ms overwrites it. If no event reaches 1 ms, though, the label carries over from the previous format. I'll read a 0 ms row with that in mind.

Nested processEvents calls inside a slow handler would be timed inside the outer notify too. So the longest event can contain other events, which is fine for finding the outermost culprit. Event type is printed as a raw integer, and decoding it to a name isn't needed for now.

The header line gets "at s", "gaps over 50 ms" and "longest event ms" columns in the same order as the row output, which prints the event as duration plus the type-and-class label in parentheses. To check it, I'd want the idle row to show a small longest and zero or near-zero gaps over 50 ms. In the export rows, the longest event should roughly match the longest heartbeat gap when a single handler is to blame, and the header and row column counts should line up.